When I open a port's own template in the port-shape dialog, the mirror checkboxes don't show the horizontal and vertical mirroring the port was stored with. The preview and the boxes should match the stored port. That way a saved mirrored shape isn't silently shown, or re-saved, unmirrored.

Today AREE_MENULUCI::CaricaDati asks ProgettoLuce::CaricaDati for the template's data, passing the lengths, factor and format. It never passes or reads back the mirrors. SpecchioOrizzontale, SpecchioVerticale and the ChkSpecchioH/ChkSpecchioV boxes keep whatever state they had. So clicking CmdForma for a port stored as a mirrored quadrilateral leaves the boxes unchecked, and the tests have to tick them by hand. My plan is for the loader to take the dialog's current mirrors and return the ones that apply, meaning the stored ones when the template is the port's own. The dialog then adopts them and sets every box before the preview redraws from them. The loader side still needs a look to confirm it keeps the current mirrors for other templates.

Setting the checkboxes may fire their handlers. That is why I assign the member fields first, so any redraw reads consistent values. In the reference-engine test, after clicking CmdForma[3] for the main exhaust, I expect ChkSpecchioH[2] and ChkSpecchioV[1] to be checked. In the rules test I replace the manual tick with an assertion that the box already matches the stored vertical mirror.